The cache of pair widths for label text takes a quarter megabyte of memory for a full 256 × 256 table the first time any pair is asked for. Labels use only a few first characters, so memory should grow only with the characters actually used, and results must not change.

Today TPairwiseWidths::Pair fills a flat std::vector of 256 × 256 int32_t with kUnknown on its first call. It then indexes that vector at a * 256 + b, so one lookup commits 256 × 256 × 4 bytes. Label text touches few first characters, so nearly all of that stays kUnknown. I'll make pairs a fixed array of 256 unique_ptrs to rows of 256 entries. Pair creates a row when its first character is first asked for, fills it with kUnknown, and takes adjust as a reference into it. The rest of the lookup and fill logic stays as it is. A hash map would add hashing per lookup. Rows keep lookups to two indexings and cap each used first character at 1 KB.

The header now needs <memory> instead of <vector>. The source file should include <vector> itself, probably because it still uses vectors elsewhere; I'll check. Indexing pairs[a] and (*row)[b] assumes both characters are below 256, as the old a * 256 + b did. I should check that callers guarantee it. A test should pin down that Pair gives the same values as before for repeated and mixed pairs, including a second call served from an existing row.